The mesh scene test file and the mesh-renderer interface header are not laid out the way the project's automatic formatter lays them out. Some long braced initializers and call arguments are wrapped by hand, and the formatter wraps them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want both files brought in line with the formatter's output. Nothing should change beyond whitespace and line breaks: the test cases, expected rectangles and the interface declaration must stay exactly the same.

The test file builds a table of `Case` entries for `BoxesAppearWhereTheFixedCameraSeesThem`. The "cube" entry fits on one line, but "wide window", "bar" and "turned bar" do not. Two of these are wrapped by hand, with several fields packed onto the first line and the expected rectangle pushed onto the next. The "bar" entry sits on one line that is probably past the column limit. The `quarterTurnAboutY` initializer is aligned under its opening brace across three lines, and the `missingFile` initializer breaks after `meshObject(` instead of after the `=`. In the interface header, `drawMeshes` wraps its parameters at points the formatter would not choose.

None of this is a behavior problem. The cause is only that these lines were written or edited without running the formatter afterwards. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than reflowing by hand to some style of my own. Tweaking the formatter config to fit the current layout would ripple across the whole codebase, so I rule that out.

The formatter's choices follow a pattern. When a braced case entry does not fit on one line, each field gets its own line. The rotation's twelve strings fit on one line once the braced list starts on a fresh line. Breaking after the `=` lets `meshObject(...)` stay whole. For `drawMeshes`, the first two parameters fit on the opening line and the last two continue aligned below. The "cube" entry already fits, so it stays as it is.

The thing to watch is that only whitespace changes. Every literal has to survive unchanged: the figure sizes, the box dimension strings, "1.5707964", and the expected floats such as 239.05243f and 80.47379f. The comments must stay on their cases. The interface signature must keep the same parameter types and order and stay pure virtual. No new test is needed. The existing tests should pass as before, and a rerun of the formatter should leave both files untouched.